The nonparametric tests output shows statistics tables, charts and multiple comparisons, but never states the result of each test in plain language. Users have to read the significance from the table and interpret it themselves. Each test's section should include a short written results line stating the outcome. The confidence interval results should get the same kind of written line, because readers want a plain-language conclusion next to the numbers.

Right now MakeTestOutput creates a heading for each test, or a field subheading when there is one. Under it, it emits the statistics table, then the chart when ChartsWanted() is true, then the multiple comparisons. RunOutput emits the hypothesis test summary and the confidence interval summary, then loops over context.fResults->fTests. Nothing turns the results into a sentence. I want the results-line logic in its own unit, declared in a new header, so this file only decides where the lines go and the wording and formatting stay apart from the layout code. The per-test line goes right after the statistics table, into the same target heading, so it lands under the field subheading when one exists. The interval lines are emitted once, after MakeConfidenceIntervalSummary and before the per-test loop, because intervals sit at summary level and not per test.

MakeResultsLine takes the test by const reference. The statistics table and multiple comparisons helpers take a pointer, which is a small inconsistency I accept. The new unit probably has to handle tests with no valid statistic, and runs with no interval results, without emitting an empty line. Tests should check three things: that the line appears between the table and the chart, that it still appears when charts are turned off, and that interval lines come out once per run.